The game's own windows cannot be used from the keyboard. Their picture buttons take no focus, so Tab never reaches them, and Enter or Space does nothing. Escape is swallowed completely, because these modal windows refuse to close except through their own buttons. A keyboard player has to reach for the mouse on every screen. Tab should move between the buttons and show clearly which one is selected, without changing how things look for mouse players. Enter or Space should press the selected button. Escape should act like the window's "Zpět" button where the window has one.

Today PictureButton is a plain QWidget. It sets a pointing cursor and hover tracking but no focus policy, so the focus chain skips it. It only emits clicked() from mouseReleaseEvent. Its paintEvent picks the "over" image only when hover_ is set, and the drawn fallback (a navy rounded rectangle with the caption) lightens only on hover. GameScreen::reject() calls QDialog::reject() only when muzezavrit_ is true and otherwise does nothing, so Escape and the window manager's close both die there. That is why the keyboard gets nowhere.

I give the button Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space press it. Any other key goes back to QWidget so Tab navigation still works. For the pressing I add a public click() that just emits clicked(), the same signal a mouse release sends, so every existing connection keeps working. For the look, a focused button should light up exactly as under the mouse: the over image, or the lighter fill and gold caption in the fallback. On top of that I draw a 2-pixel gold rounded frame, so the selection stays visible even on buttons whose over picture is missing. The awkward case is a dialog handing focus to its first button when it opens. A mouse player would then see a lit button nobody chose. So focusInEvent records whether the reason was Tab or Backtab, and the frame and highlight appear only when that is true and the button still has focus. focusOutEvent just repaints.

For Escape I could flip muzezavrit_ or let QDialog close the window. But the header says these windows close only through their own buttons, because the buttons drive the game's flow. So when muzezavrit_ is false, reject() searches findChildren<PictureButton*>() for a visible button captioned "Zpět" and clicks it. A window without such a button, a step that must be finished, still ignores Escape. Hidden buttons are skipped, so a "Zpět" that is currently not offered cannot be pressed by accident. Matching on the caption text is a little fragile, but the captions are already the buttons' identity in this code, and it needs no change to each screen. The header comment on reject() has to say the new behaviour, and the file needs the QKeyEvent and QFocusEvent includes.

Edge cases to check: findChildren searches recursively, so if a window ever has two visible "Zpět" buttons, the first one found wins. It probably needs a look whether any screen does. reject() is also what the window manager's close calls, so closing the frame now goes back as well, which is consistent. A button clicked by the mouse gets no frame because its focus reason is the mouse. Keyboard focus stays framed until focus leaves.

A test should pin down several things. Tab focus on a PictureButton makes Enter and Space emit clicked(). A button focused by a non-Tab reason paints without the frame. Escape on a GameScreen with a visible "Zpět" emits that button's clicked(). Escape on a screen without one neither closes the dialog nor emits anything. When muzezavrit_ is true, reject() still closes the dialog as before.